Every registry value write opens the backing file, rewrites it and syncs it, even when the value stored there is already identical. When an installer or setup step writes dozens of values, the same file is rewritten over and over, and its modification time changes even when nothing did. I want a scoped way to group many writes into one write per file. Inside that scope, reads and key-existence checks should already see the grouped values. Separately, and also outside any grouping, writing a value that is already stored unchanged should leave the file and its timestamp untouched.

Right now `Registry::setValue` checks `mayWrite`, resolves the path against the hive file, opens a `QSettings` on that file, sets the encoded value and calls `finish`, which probably syncs and reports the status. Nothing checks whether the file already holds that exact encoded text, so a redundant write still rewrites the file. A run of N writes costs N open-and-sync cycles on the same file. Reads through `Registry::value` go straight to the file through `resolve` and `findValue`, and `keyExists` reports only what the file contains.

The simplest part comes first. Before opening `QSettings`, I compare the encoded value with what `findValue` returns for the resolved node, and if they match I return true without writing. For grouping I want a scope object whose lifetime marks the batch. I keep the state thread-local, as a depth counter plus a vector of pending values, so `setValue` needs no new argument and any code below the scope joins the batch automatically. Nesting increments the depth, and only the outermost scope commits. An inner scope's commit does nothing, so a helper that opens its own batch inside a caller's batch does not flush early. The destructor commits, and `commit` also returns the list of files that failed, so callers that care can check it.

While a batch is open, `setValue` still checks `mayWrite` up front. It then records the file, the folded path parts, the folded name, the original path and name text, and the value, and returns true. I fold at record time so that lookups match case-insensitively, the same way the stored keys do. I keep the original text so that resolution happens at commit time against the file as it stands then, and not against a snapshot taken when the value was recorded. `Registry::value` searches the pending list from newest to oldest, so the latest write wins, and falls back to the stored value otherwise. `keyExists` also has to say yes for a key that only the batch knows about, or for one that has pending values somewhere below it. Otherwise code that checks for a key right after writing into it would behave differently depending on whether it runs inside a batch.

The commit moves the pending vector out first, so the state is clean even if something below re-enters. It collects the distinct files in first-seen order and walks the values in write order. For each value it skips any entry that a later entry overrides (same file, same folded path and name), and it skips values whose stored text already matches. It creates the `QSettings` only when something actually changes, then calls `finish` once for each such file. A file that fails `mayWrite` at commit time, or whose `finish` fails, goes into the returned list.

There are edge cases to keep in mind. A batch write returns true before anything is on disk, so the real failures only appear through commit. `createKey` and `deleteKey` still act immediately, and `setValues` probably needs a look to see whether it should go through the same path. Resolving at commit means a key created in the meantime under a different case is matched correctly.

Tests should pin down several things. Rewriting an identical value leaves the file's modification time unchanged. Several values written in one batch show up only after the scope ends and need only one file write. Reads and `keyExists` inside the batch see pending values, including a brand-new key. A nested scope does not flush, only the outer one does. Two writes that differ only in case collapse, and the last one wins. A file that is not writable is reported by commit.